Choosing "Exclude…" from a chart's context menu can crash the app, or at least touch freed memory. Recording the exclusion rebuilds the charts, which deletes the chart and the menu the choice came from, while that menu's action is still running. Excluding from a chart or the periodic table should finish cleanly.

Right now TformMain connects TChartBase::ExcludeRequested to a lambda that calls ExcludeSpan(c->MonitorID(), …) directly. The signal is emitted from the QAction::triggered handler in the chart's own menu, so the exclusion, its dialog, and the rebuild through ApplyExclusions all run while that handler is still on the stack. The rebuild deletes the chart, and with it the menu. Returning into the deleted action is what breaks. The perTable connection has the same direct path, so I'm making that one queued too. The grid model's flags now include selectable, and that table rebuild probably needs the same care.

A queued connection can't carry a TChartBase* safely, because the chart may be gone when the slot runs. So the signal should carry the monitor ID string instead, and then I can connect straight to TformMain::ExcludeSpan with Qt::QueuedConnection. The tests need updating. The chart test should check the ID ("M01"). The form test has to process events after triggering, and it must stop owning the chart's menu with unique_ptr, because the rebuild deletes it.